The mid-span deflection formula, 5/48·Mq·10⁶·L²/B, is written out twice. The serviceability check computes f with it, and the routine that works out how many digits of B the printed report needs to reproduce the shown deflection writes it again by hand. If one copy is ever edited, the report's digit count can quietly stop matching the design. The formula should live in one place that both use.

Right now `serviceability` sets `s.f` inline as 5.0/48.0·Mq·1e6·span²/B when Mq > 0, and 0 otherwise. `stiffnessDigits` in the formatting code repeats the same expression with the shown Mq, the shown span and B rounded to k digits. It then checks whether the fixed-2 result equals the printed f. The two copies have to agree exactly in operand order and constants, because the digit search compares rounded text. A small difference, such as 1e6 being applied at a different point, could change the last printed digit. I'll add `midSpanDeflection(Mq, span, B)` to the serviceability header, declared with a doc comment and a worked example, and defined inline next to `serviceability`. The header comment says the bar list calls these for every trial and reads only w and f, so keeping the function inline means the hot path still collapses the same way. The Mq > 0 guard stays in `serviceability` because the zero case belongs to that caller, not to the formula. The formatting code then includes the header and calls `engine::gb2010::midSpanDeflection`.

A test should pin the documented example, midSpanDeflection(10.61, 3577.7, 8.071e11) ≈ 17.53. It should also check that `serviceability` still gives f = 0 when Mq is not positive.